Values of 65,535 bytes or more are not handled correctly today. The value index keeps each length in 16 bits, so a long value's length wraps or is truncated. Drawing, converting and splitting should treat such values whole, whether they come first or after other values. This matters because leading zeros can make any number that long.

In the value index, Writer::Put is static and stores each entry's length as a uint16_t of end minus begin. Any value of 65,536 bytes or more therefore wraps. The block comment assumes a value is either shorter than the block or runs past it, and that overlooks a value that ends in one block after starting several blocks earlier. I don't want to widen every entry, because the short case should stay compact. I'll cap the stored length at kLong and record the true length separately, in long_lengths_, keyed by the entry's position, which is index size plus written plus the offset from next_. Put then needs the writer, so it stops being static, and the ReadValues lambda has to capture the writer. Readers of the length probably need to consult long_lengths_, and I still need to check that.

Tests should cover lengths around 65,535: just under it, at it, just over it, and well past it. They should place the long value first and after others, and start it at different offsets so it crosses blocks. For drawing, zero-padded 0x5 must still give 00000101 with the rows in order. I'll also have the fuzzers sometimes stretch digits to these lengths, because their inputs are far too short to produce such values on their own.